Running the editor with --version or -h today still brings up the GUI application first, so on a machine with no display (a headless build box or an SSH session) these queries fail instead of printing their answer. Help and version should answer without needing a window system.

At present main constructs QApplication before anything reads the arguments, and only afterwards does ReadCommandLine handle options such as help and version. Constructing QApplication connects to the platform plugin, so a plain version query dies without a display. The application name, version and desktop file name are static setters, so they can run before the application object exists. I will add AnswerWithoutDisplay, which scans raw argc/argv, answers help or version, and returns an exit status. Otherwise it returns nullopt, and main continues into QApplication as before.

It must not reject unknown options, because Qt consumes its own (like -platform) only during construction. When a Qt option comes first I give up and defer, so "-platform offscreen --version" yields nullopt, while "a.pak -h" still answers. The test pins down both answered and deferred cases.